The FTP and SFTP connections each carry their own copy of the same little guard that marks an operation in flight, so a wait hook that re-enters the connection is refused. Keep that behaviour but share a single implementation, so the two cannot drift apart.

Today SftpConnection has a private nested class Busy that takes the whole connection, sets busy_ to true in its constructor and clears it in its destructor. run() creates one around the reopen and the call. FtpConnection has an identical class, declared in its header and defined in its source, used in currentDirectory, simple, fileQuery, changeDirectory, rename, findFiles and probably elsewhere. The two copies differ only in which connection type they name. What they really touch is a single bool, so I'd rather write one non-copyable guard over a bool reference in a shared header, BusyFlag.h, than a template over the connection type. That also removes the friend-style access to private members.

Both copies clear the flag to false on exit rather than restoring the old value, and I keep that exactly, so nested use behaves as it does now. The FTP header loses its forward declaration of Busy, and the FTP source and the SFTP header include the new header. A test should check that the flag is set during an operation, cleared after a normal return, cleared after an early error return, and that a re-entrant call from a wait hook is still refused.